The coverage tab builds its own copy of the scaffolding every table tab needs: the panel, the status line, the "获取数据" button, the help button, the fetched table and its flag, and the wiring that fetches a table and fills the longitude and latitude lists. It also has a private row helper and a coverage-only column type for what is really a plain longitude/latitude pair. The other table tabs are moving to one shared setup. The coverage tab should use it too, so fixes land in one place and tabs cannot drift apart. What the user sees and can do must stay the same.

Today createCoverageTab does everything by hand. It clears tab.table, resets tab.fetched and tab.panel, and creates the panel. It places a status label with id 1 and a green get-data button with id 2 at x 88, y 24. It registers command handlers for get-data, run and help. getData passes owner, table, the fetched flag and the status handle to fetchTable one by one. run picks the table with tab.fetched ? &tab.table : nullptr and builds a CoverageColumns through coverageColumnsAt. makeRow creates a label and a combo and adds each item with CB_ADDSTRING. The match and nearest tabs repeat the same pattern, and the sectors tab already sits on the shared table-tab base, so the sensible step is to put the coverage tab on that base as well.

The plan is to make CoverageTab derive from TableTab. Only run and the rows stay as its own fields. createTableTab makes the panel, the status line and the get-data button, with getData as the callback. fetchTable takes the tab itself plus the lists to fill and the controls to enable. run uses tab.fetchedTable() and the general lonLatColumnsAt / LonLatColumns pair, which the match and sectors tabs already use. runCoverage then has to accept LonLatColumns, and coverageColumnsAt can probably go. I still need to check coverage_run for other callers before I drop it. Row becomes an alias for the shared labeled drop-down, so its box field becomes list everywhere. makeRow now takes std::vector<std::string>, which means the constant item tables go through a small conversion lambda.

I could keep the tab's own Row and makeRow and share only the fetch wiring. But the shared labeled drop-down already fills the list, sets the selection and makes the box editable when asked to. Keeping a second copy is exactly the drift this work is meant to remove. In the same way, the run button gets its click handler through onClicked, and the help button comes from the shared help-button helper rather than an id and an onCommand entry.

IDs need care. Several labels share their numbers with lists of other rows: frequency's label and the longitude list are both 200, latitude's list and the next label are both 201, and so on. So this tab must keep reaching rows through stored handles and never through panel.item. I will leave the lon/lat lists at 200 and 201 and not move them to the shared list ids. The run button takes the shared run id. The lon/lat labels start at the shared first-label id, so nothing collides with the shared status and get-data controls.

Layout and reset are the edge cases. The old code put the help button at x 152, y 268 and the status line at 0, 4 with width 180. I only pass y 268 to the help helper, so I still need to confirm its default x matches, and that createTableTab places the status and get-data button where they were. The old create function also cleared the table and the fetched flag on every call. createTableTab probably does this now, but I need to check, or a rebuilt tab could keep a stale table. The mode-change notify and the first applyMode call stay as they are.

For tests, the UI itself is hard to cover, but the logic under it is not. A test should show that lonLatColumnsAt gives the same column indices the old coverage-only helper gave for the same selections. It should also show that runCoverage, given no fetched table, still returns a failing outcome instead of running, and that rowsForMode still shows the same rows for each mode.